In the playlist manager, most commands that change lists, such as clear, copy or move, purge, update from sources, timed start, measuring play times and undo, refill the list view, and the user's selection is lost. The next command then has to be set up again by hand. Timed start tries to keep it, but by row position, which is wrong once rows shift. The selected lists should stay selected, by identity, and the current row should stay on the shown list. The toolbars also take too much room as text buttons: they should show pictures, with the full hint as tooltip.

Right now `command` adds each toolbar action with the first line of its hint as caption. The bar is set to `Qt::ToolButtonTextOnly`, so every button is a word or phrase. With this many commands the left toolbar gets wide. The auto-save checkbox sits inside `writeBar` and adds to the crowding there. The splitter shares space by stretch factors 3 and 2, which only governs how extra space is split, not where the two panes start. I want picture buttons with the full hint as tooltip, the checkbox on its own row under the write bar, and starting pane widths given explicitly with `setSizes`.

For the pictures I use the style's standard icons, looked up by the action's object name in a static table inside `command`. That keeps every caller as it is. The caption text is still passed to `addAction`, so the context menu, which repeats these actions, still reads properly. Any name missing from the table falls back to `SP_CustomBase`, which probably gives an empty icon rather than a wrong one. That is acceptable while the table covers the commands that exist. The bar switches to `Qt::ToolButtonIconOnly`. I need to include QStyle.

The selection problem comes from the commands that go through the container and then `afterCommand`. The list is read again, and whatever the user had selected is gone. `ToggleTimedStart` is the one place that tries to restore it, by taking `SelectedRows()` and selecting the same row numbers afterwards. Row numbers are the wrong key. A toggle or a refill can reorder or drop rows, and the other commands do nothing at all. So I want one place that restores the selection, keyed by file name.

My approach is a small `keepSelection` that stores `selectedFiles()` in a new `m_selectedBefore` member before the command runs. `afterCommand` then walks that list and selects each file's row by `RowOfFile`, skipping files that are no longer present. Purge can remove lists, so a row of -1 has to be handled. It then sets the current index back to the row of `m_shownFile` with `NoUpdate`, so the selection is not disturbed, and clears the stored list. I capture `m_shownFile` at the top of `afterCommand`, before `showSelected` can change it. `ToggleTimedStart` can pass `m_selectedBefore` straight to `ToggleAutoStart`, which removes the row-to-file round trip. Commands that don't call `keepSelection` leave the list empty, so `afterCommand` only restores the current row for them.

Every list-changing command needs the call: `ClearLists`, `CopyMove`, both purges, both updates, `ToggleTimedStart`, `MeasureTimes` and `Undo`. In `CopyMove` and `MeasureTimes` I put it before `autoSave`, so it records what the user had selected when invoking the command. The header needs the declaration and the member. I still need to check how `RowOfFile` behaves for a file that is gone, and whether the model refill happens before `afterCommand` runs in every path, because restoring into a model that is about to reset would be pointless.

A test should select two lists, toggle timed start, and check that both stay selected even if their rows moved. It should purge with one selected list removed and check that the others stay selected with no stray selection. It should check that the current index stays on the shown file after a refill. It should confirm each named action has a non-null icon, that its tooltip is the full hint and its text the hint's first line, and that the auto-save checkbox is no longer a child widget of the write toolbar.